The program only ever speaks German. Users who don't read German need to be able to start it in English from the command line with `--lang de|en`. Without the flag, it should use the language chosen last time, or German if nothing was chosen. This matters for testing and for non-German users.

Right now StartOptions knows the simulator flags, the start directory choices, help and version, but it has nothing for language, so a session cannot be told which language to show. I'm adding the option as a std::optional of lang::Language rather than a plain Language defaulting to German. The reason is that "not given" has to stay distinct from "given as de": only an absent flag should fall back to the remembered choice beside the start directory. The session can then pass the optional straight to the code that picks the start language. The defaulted operator== still covers the new field.

Beyond the header, the parser needs to accept `--lang de` and `--lang en`. It probably should reject other values and a missing argument with a usage error, and the help text should mention the flag. Tests should check that both values parse, that omitting the flag leaves nullopt, and that an unknown value fails.